The random replace test feeds thousands of edits to the store and to a plain string model, but the texts it uses are tiny. It starts from a four-paragraph string and resets to a two-paragraph one. So every paragraph record sits in a single block, and edits that join or split paragraphs across block boundaries are never exercised. Bugs in that path would go unnoticed. The test should also drive the store with only a few records per block, as well as at its real block size. It should use texts and edits large enough that replacements routinely span, merge and split paragraphs across blocks.

Today the StoreMatchesAStringModel test runs four seeds. Each starts from "first\r\nsecond line\r\n\r\nlast" and resets to "reset\r\ntext" once the flat model passes 400000 bytes. Random replaces occasionally insert a long run of 'L' to cross the short-form limit, but they never add many paragraphs. The paragraph array groups its records into blocks sized from kBlockSize and the stride, presumably 1024 records at the real size. With a handful of paragraphs, everything stays in one block, and the code that moves records between blocks is probably never reached here.

To reach it I have two levers. One is to shrink the block: the paragraph array is getting SetItemsPerBlock, which clamps N, copies the records out, lays the blocks out afresh and copies them back. With 2 or 3 records a block, even a small text spans many blocks, and 3 also exercises the non-power-of-two path where FShift stays -1. The other lever is the real block size, which needs texts of thousands of paragraphs. I'll make the test a TestWithParam<int> over 2, 3 and 0, where 0 leaves the store's own size alone. The instantiation names them "2PerBlock", "3PerBlock" and "RealBlocks" so failures read clearly. I prefer parametrising over copying the test three times, because the model comparison and the navigator checks stay in one place.

For the texts, I'll add a ManyParagraphs(N) helper producing "line i\r\n" lines followed by "last". Odd seeds start from 2500 of them and even seeds keep the small original text, so both shapes are covered. The reset goes to ManyParagraphs(1500) rather than a two-line string, so the text still spans blocks after a reset. RandomText occasionally, about one time in 60, appends 1100 or more short paragraphs, more than one block holds at the real size. That makes one insert split across block boundaries.

Range lengths need care. With large texts, random from/to pairs would mostly delete enormous spans and shrink the text straight away. Ranges longer than 2000 are therefore usually cut to a random length under 2000 from `from`. That still covers a few hundred paragraphs. The one edge case is the new end landing between a CR and its LF. If the character before `to` is '\r', I bump `to` by one so the range never splits a break. The existing rule that sometimes collapses ranges over 20000 to an insertion stays ahead of this.

The test must keep pinning down what it already checks. After every replace, the flat string equals the store's text, and every extra navigator's position and current character match the model, now with edits that join and split paragraphs across block boundaries. The soak test elsewhere gets the same treatment through a PerBlock argument, so the two suites cover both replace and undo/redo over blocks.